The test builder's catalogue of maker-note samples covers Canon, Nikon, Casio, Minolta, Apple and a few others, but not many makes the listing should recognise. These include the Sony headers, Hasselblad, the many Leica variants, Ricoh's older form, Sanyo, JVC, GE, Motorola, Kyocera and Kodak, plus notes without a header from Nintendo, FLIR, DJI and others. Kyocera notes count each value's offset from the address of the entry itself, and the builder cannot write a note that way. The samples should cover these makes, including that entry-relative form, so the parameterised note tests check that each one is listed correctly.

The sample list in MakerNoteSamples feeds the parameterised NoteForms test. That test builds a file with each note form and checks the header row, the entries, the value offsets and the values. New dictionaries are being declared for Leica, Ricoh, Sanyo, JVC, GE, Motorola, Nintendo, Hasselblad, FLIR and DJI, so the samples need to grow so those makes get exercised. Most of the new forms fit what MakerNoteForm already expresses: a header byte string, a byte order, a Base (kFile, kNote, or kNoteAt with an offset), and the inFileOrder helper for notes written in the file's order.

Kyocera is the exception. When the builder writes a value that does not fit in four bytes, its offset today is at minus place.base minus the shift, always against one base for the whole note. A Kyocera-style note counts each offset from its own entry's address. No choice of Base can express that, because the base changes from one entry to the next. I'll add an entryBased flag to MakerNoteForm, defaulting to false so existing samples are unchanged. In the entry loop, the builder notes the entry's address as place.offset plus out.size() before the tag is appended. When the flag is set it subtracts that address instead of place.base. The shift still applies on top, which keeps the shifted-note tests working the same way. The listing side needs the matching change: when the directory cursor is entry-based, ListDirectory sets the entry's base to its own address.

Several headers are TIFF headers of the note's own: Nikon's after its "Nikon" prefix, GE's after ten bytes of "GE" and zeros, and Kodak's with nothing in front. So I'll build the byte-order mark plus 42 plus offset 8 once, as kodak, in the note's own order. Nikon then takes all but its first two bytes, because Nikon's string already ends with ownMark. GE takes all of it. This replaces the loop that appended straight onto nikon, and the Nikon bytes come out the same. The Kyocera header is 22 bytes of literal and zeros, and its values count from the note at 2, in the file's order. Literals with embedded NULs need explicit lengths when given to std::string_view without the "sv" form, whose pointer constructor would stop at the first NUL. The Sony Ericsson padding and the GE and Kyocera headers get the same treatment.

The Leica list is long because bytes seven and eight of the header pick the variant. Some variants count from the note, M8 counts from the note at 8, the Panasonic-made ones follow the file's order, and the rest use inFileOrder. Each entry needs its Make string, since recognition probably depends on Make as well as the signature. "Leica Camera AG" and "LEICA CAMERA AG" are deliberately different spellings. The "GE, Fujifilm header" sample forces little-endian, and "Kodak, byte-order mark" counts from the file. Several headerless makes are added through inFileOrder({}), and these rely on recognition by Make alone.

The NoteForms test compares the value-offset cell with values minus base. For an entry-based form that expectation must use the second entry's address instead: directory plus 2 plus 12, since the string value belongs to entry two. So the test reads form.entryBased and picks the base to match.

What the tests should pin down: every new sample lists its header name and byte order, its entries and its values. The Kyocera sample in particular must show the raw per-entry offset and still resolve to "inside the note". Existing samples, Nikon included, must list exactly as before.